Opening an .xlsx whose zip central directory says its parts begin beyond the end of the file should fail cleanly, not misbehave. The user should get the usual "non è una cartella di lavoro leggibile." error, as with a truncated zip. A damaged or hand-edited file must never crash or confuse the import. It must end in a clear message.

The error-case test table already pairs a row name with a file name, a kind of damage and the expected message. The setup branch then builds each broken file by kind. "troncato" exports a real workbook with EsportaLocali and cuts it short. "bugiarda" lies about a size. No case yet covers a central directory whose local-header offsets point past the end of the data. So a reader that seeks to that offset and trusts what it finds is untested. I add a "fuori" kind. It exports a valid workbook, reads the bytes back, and for every central directory signature "PK\x01\x02" overwrites the four bytes at offset 42 (the relative offset of the local header) with 0x7fffffff.

I use 0x7fffffff and not all ones, because 0xffffffff is the ZIP64 marker and would probably send the reader down a different path. The chosen value stays clearly out of range and fits a signed 32-bit value. Stepping the search by k + 4 finds every entry. A stray signature inside compressed data is unlikely. The test pins the same "non è una cartella di lavoro leggibile." text as the truncated case. The zip-reading code probably still needs a look, so that an offset past the end is rejected before any seek or read.